The connect and disconnect buttons of the main window have no tests. Connecting should open the serial port, close it and open it again, enable the acquisition controls, disable the connect button, and re-arm the alarm if it was muted. Disconnecting should reverse the controls. If the port cannot be opened, the user must get the open error. In that case the port stays closed, every control stays as before, and a muted alarm stays muted. Without tests, any of this can regress unnoticed.

The cycle tests in this file already use testing_support::WindowFixture with its create_windows() setup and fake serial line. The connection path, Bt_connecterClick and Bt_deconnecterClick, is never exercised. I want a separate ConnectionTest fixture in its own anonymous namespace that only creates the windows. It gets one helper that checks every control tied to the connected state. Bt_connecter is the inverse of "open". Aff_delais, the measurement and write-delay labels, Bt_deconnecter and the com, frame, GPS, file and error labels follow "open". Label_bat stays enabled either way, and I should confirm that against the handler code rather than assume it.

For the success path I mute the alarm first with Bt_acquiterClick and assert its text reads "Alarme muette!". Then I connect and expect ComPort1.Connected(), a line OpenCount() of 2, and the button text back at "Alarme active". The count of 2 reflects the connect routine closing and reopening the port. I still need to check that this is really what the handler does, and not just a count I want. Disconnect should leave the port unconnected and the controls back in their closed state.

For the failure path I use the fake line's SetOpenError(ENOENT). The exception probably travels up to where the application would show its error box, so the test catches it and compares the message "Unable to open com port (win error code: 2)". If no exception arrives, the test must fail outright. After the failure, the port is not connected, the alarm text is still "Alarme muette!", and all controls read as closed. That shows the re-arm only happens once the open succeeds. If the handler turns out to re-arm before opening, I have to reorder it so this test holds.